The oblique rib tool has two modes, and they do opposite things. In one, the chosen airfoil is the section taken along the oblique rib and the file written is the rib square to the edges. In the other, the airfoil is the wing's own and the file is the oblique rib to cut. Today nothing in the dialog tells the user which case they are in. The saved file's name and title line say only "Rib", so a square rib can easily be mistaken for the oblique rib and cut by accident. The dialog should state plainly what each mode takes and what it gives. The file name and title should also say which rib the file holds.

At present `compute()` builds `proposedName_` from the airfoil name, the mode letter (I or T), the chord and the angle. `titleLine_` starts with `project_.txtRib`. Neither changes between `TemplateFromInternal` and `InternalFromTemplate`, so the two outputs look alike except for that one letter. The only mode cues in the window are the radio button texts and their tooltips. Those name chords, not which section goes in or which rib comes out, and that gap is how the confusion arises.

I'll add a `modeNote()` on the tool that returns an FrmAngle text chosen by mode, 16 for mode 0 and 17 for mode 1. I'll keep it in the tool, not in the dialog, so it can be tested without Qt. FrmAngle shows it in a wrapping label named "lblmode" under the options and sets it in `showTool()`, so it follows every mode switch. Key 16 is currently the "Longer than" prefix of the too-long refusal. I'll move that message to 22 so that 16 and 17 can sit next to each other as the mode notes. That means the language files need the new keys, not just the test map. For the file, the title prefix becomes the square-rib or oblique-rib text (18 or 19), in place of `txtRib`. The name gets a lowercase kind word (20 or 21) passed through `fileNamePart`, so a translated word can't put bad characters into a file name. The mode letter and the rest of the name stay as they are.

Tests should pin the new name and title in both modes, including the inch case, where the name carries the fraction "7.7-8in". They should check `modeNote()` for each mode, and a widget test should check that the label text changes when Option1(1) is clicked. The refusal for a too-long result should still build its message from the renumbered key.